Two kinds of real-world input files currently cause trouble. If a workbook is converted twice, the alignment element table holds every element twice. Its station range and point results should be the same as with one copy, and where the copies disagree the first one should win. A right-width file whose unused width columns are left blank should also read as zero widths rather than failing or giving odd results.

Right now the element table is probably read as a plain sequence. When the same stations appear again after the first run, the later rows either extend or confuse the lookup, or replace the earlier element. The range reported by alignmentRange should stay 0 to 200 when the table is a repeat of the same two elements. PointAtStation at 150 should take the element from the first copy. I'll make the two copies differ only in one coordinate field, 0 against 500, so a test can tell which copy was used. I'd rather skip later rows whose station span is already covered than de-duplicate whole lines. Line de-duplication would do nothing when the copies differ, and "first copy wins" is the rule I want to state. This differs from how the change-station file already treats appended entries, where a later one takes its place. That behaviour needs a check so I don't break it.

For the width file, a line such as "0,3.5,," has empty trailing fields. The number parser probably rejects empty tokens or drops them, which shifts or loses columns. Empty fields should count as 0, and the field count should still be kept so width2 and width3 land in their slots.

The tests should pin down that the doubled table gives range {0, 200} and point text "150.0000", "0.0000" with a zero azimuth. For the width file, CrossSectionAt(600, 3) should still return "100.0000", with width1 3.5, width2 and width3 0, and totalWidth 3.5.